In the print preview's crop editor, moving the crop and zooming it each repeat the same setup and placement steps almost word for word. Later fixes to crop handling then have to be made twice. Panning and zooming should share one path, with user-visible behaviour left exactly as it is today.

Today moveCrop and zoomTo in PrintPreviewDialog each check currentProduct() and view_->cropping(), look up the photo and the product info, read currentCrop(), and then call CropAt around the crop's centre. The only differences are two. moveCrop derives the zoom with ZoomOf and offsets the centre by minus dx and minus dy. zoomTo passes its given zoom and leaves the centre where it is. Both call storeCrop only when the result differs from the current crop. I'll fold this into a single private helper that takes an optional zoom and a centre offset. When no zoom is given, it keeps the current one via ZoomOf. The helper needs std::optional in the header. moveCrop keeps its comment and passes the negated deltas, since the photo moves under the paper. zoomTo passes its zoom with a zero offset.

A test should pin down that behaviour is unchanged. A drag must move the kept area opposite to the drag at the same zoom. A zoom must keep the centre. Nothing should be stored when there is no product selected or cropping is off. Nothing should be stored when CropAt returns the same box.